The string tests in the JSON reader suite check only short names and values. The reader is being rebuilt around an arena-backed document, and the string writer gains a faster scan. Long, escaped names and values, both inside a document and as a lone top-level string, need coverage so those paths cannot regress unnoticed.

At present, JsonReader.Strings checks escape decoding on short values and on one short name, "a\nb". The reader now builds the document bottom-up in a JsonDocumentBuilder arena and hands strings to it as a data pointer plus a size. A companion test says 40 bytes is long enough for a string to live on the heap, so short strings probably take a different storage path. Nothing in this suite yet reaches that longer path for names, for values inside containers, or for a lone top-level string. The string writer also gains an eight-byte scan, so long runs matter on that side as well.

I'll add a 100-character string of 'y' and use it as a member name inside an object inside an array. Its value is the same string plus an escaped newline. A second member has a tab in its name and an escaped quote as its value. The test will check both lookups through getRef, and it will also parse the long string alone as the whole text.